The exchange progress test still reads the export and import abort flags as free-standing exchange globals. Those flags are now kept in the shared application state. The test should read them from there, so it checks the same state the abort buttons and the progress loop actually use.

Right now the test includes the exchange state header and checks exchange::ExportAbortRequested and exchange::ImportAbortRequested directly. Elsewhere the code has already moved to the shared state. abortRequested in the progress code returns a reference into app().exchange, and the exchange page's BitBtn18Click and BitBtn23Click set app().exchange.ExportAbortRequested and ImportAbortRequested. Once the flags live only in the app state, the test's old globals either no longer compile or check storage nothing writes anymore. So I switch the include to shell/appstate.h and read app().exchange for both flags.

I'm not changing what the test asserts. Clicking BitBtn64 and BitBtn65 should raise both flags. Constructing an ExchangeRun with AbortFlag::Export should clear only the export flag and leave the import flag set, and ProgressAbortLoop should not report an abort at first. Other tests that still use DM or shell:: globals are probably being moved to app() in the same pass, and any that are left still need a look.